Engine tests clear the route runtime states between runs, but the UI-facing shown state of the routes is never reset. A test can therefore see route state left over from an earlier test. Each test should start, and end, with that shown state empty, as it is at the start of a new session.

EngineFixture's SetUp and TearDown both call RouteRuntimeStates().clear(). That empties the runtime map, but it does nothing to whatever UI-facing snapshot the engine publishes. Midi::PublishRouteUiState is probably what builds that snapshot from the runtime states. If it is not called again after the clear, a test that checks the shown route state can read a stale snapshot from an earlier test, or from a route it never set up. That makes the results depend on test order.

The fix is to call Midi::PublishRouteUiState right after each clear, in both SetUp and TearDown, so the empty runtime map becomes an empty shown state. This matches what a real new session does, which is better than leaving each test to publish on its own. I still need to check that publishing works with the worker stopped and with the clock still unset in SetUp. A test should pin down that the shown state is empty right after SetUp.